Hook slot numbers and hook signatures are scattered across several layer headers: the expression header, the script header, the built-in files header and the system-variables header. Each one declares its own slot constants and function types, and every call site has to fetch a slot and cast it to the right type by hand. Nothing ties a slot to its signature, so a mismatch slips through silently. The table's slot numbers and signatures should be defined once, in the runtime's hook table, so that fetching a hook yields a correctly typed function. The session's wiring should also be checked in one place.

Today the expression header defines kHookFieldRead, kHookFieldAssign and kHookNameClass (28 to 30), plus the FieldReadHook, FieldAssignHook, NameClassHook and UnderscoreCallHook types. Slot 31 and FileLengthHook sit in the built-in files header, and ScriptRunHook in the script header. SystemVarHook is in the variables header. Callers do HookAs<NameClassHook>(kHookNameClass) and similar casts. The cast is only as good as the caller's choice of type. The type and the slot number are declared far from the table that stores them, and closing the session empties that table.

I'll move every slot constant and signature into runtime/hooks.h and have HookGet return the slot's own function type. Calls like HookGet(kHookFieldRead) then need no template argument. I prefer this over keeping the per-layer declarations and just adding static asserts. One definition removes the duplication, and a wrong slot/type pairing becomes a compile error instead of a silent mismatch. This header then includes runtime/hooks.h, keeps ExprSetFieldHooks and ExprSetUnderscoreHook unchanged, and replaces the long comment with a short pointer to the table. The same happens in the script, files and variables headers. The variables header keeps its mode constants and the 163 "declined" answer, because those are about calling the hook, not storing it. Every HookAs call site switches to HookGet: ScanOperand, CallFunction, LoadOperand, Assign, ExprReadField, ReadThroughHook and FnFlds.

A test should start a session and check that the script-run, field read/assign, name-class and SQL result-slot hooks are all non-null. It should also check that the program's command handler is installed, and that SessionClose empties the table again.